When another program writes a capture's file anew at the same path while Glimbra is closed, the file gets a new id. The first scan at the next start then treats it as a new capture, and its metadata and collection memberships are lost. The record should follow the file at that path, as it already does for replacements seen while Glimbra runs.

Today run_library_scanner only looks for replaced captures when a current snapshot exists. It compares that snapshot with the new one through find_replaced_captures and the vanished window. On a library's first pass there is no earlier snapshot, so nothing is found. A file rewritten while the program was closed shows up under a fresh id, and the old id's records are orphaned. The program's own records know where each capture lay, so the library needs a way to ask for that. I'm adding an optional callback to LibraryOptions that returns ids keyed by path below the folder, typed with the EarlierIds map. That keeps the library free of metadata-store knowledge. The callback is empty by default, meaning nothing is known.

The scanner asks it only when there is no current snapshot and the callback is set, and it asks before the pass runs. The callers that open the Glimbra and Screenshots libraries each wire it to earlier_capture_ids. In the header this file needs <unordered_map> for the alias's type. Tests should check three things. A first pass with a known id at a path that now holds a new file id reports a replacement. A missing callback reports none. Later passes keep using the snapshot comparison.